Aircraft state from the simulator sits in the guidance subsystem, and the sim-link flag sits in the shell. Both are data owned by the sim link. Guidance, steering and page code reach them through the monolithic Fms object. The sim link should own this data, so that code stops going through Fms to get it.

The other modules now read through per-subsystem accessors: simLinkState().aircraft for the aircraft and guidanceState() for steering, heading and hold. Fms.h is no longer included, and AircraftState moves under the simlink directory. This test fixture still binds `a` to h.context.guidance.aircraft and checks h.context.shell.simLinked. So it has to follow the data to h.context.simlink.aircraft and h.context.simlink.simLinked. Otherwise the steering laws would read one aircraft while the test writes another, or the test would not compile at all. Steering and heading stay under h.context.guidance, so those bindings are unchanged.

The link-down test flips simLinked off to show that nothing is written but the laws keep their state. It now has to clear the flag in simlink, which is presumably where the write path checks it. I still need to confirm that. I'm only moving fields here, not changing behaviour, so the existing expectations should hold unchanged, including bank proportions and the aileron staying at 1234.